The Python extension's version() reports a version string hardcoded in the C++ source. It falls out of step whenever pyproject.toml is bumped. The module should always report the same version that pyproject.toml declares, so packaging metadata and the runtime answer never disagree.

Right now version() returns a literal "0.2.1" through Ref::steal(PyUnicode_FromString(...)). Nothing ties that literal to pyproject.toml, so every release needs a manual edit in two places, and forgetting it ships a wheel that lies about itself. I'd rather have one source of truth. The build already parses or can parse pyproject.toml, so python/CMakeLists.txt can read the version there and pass it in as a compile definition, QUORVEL_VERSION. The C++ side then just uses the macro.

If the macro is missing, I don't want a silent fallback default, because that recreates the drift problem. A hard #error near the top of the file, naming where the definition should come from, makes a misconfigured build fail loudly. The CMake change is still needed: extract the version string from pyproject.toml and add it as a quoted string definition on the extension target. A test should assert that the module's version() equals the version read from pyproject.toml, or from the installed package metadata.